Reading the present leg states through legStates() or dcLinkCurrent() recomputes them from scratch every time, even though the switching table for the current PWM period already holds the answer. These are called often, so they should use that table where it is valid.

At the moment, both legStates() and dcLinkCurrent() call legsAt(now_clk_), which works the leg states out from the gate configuration on every query. computeEdges() already builds a per-period table: bounds_ marks the switching instants and legs_ holds the states between them. intervalAt() finds the slot, with cursor_ as a forward-stepping cache. Since the plant moves forward through the period, a table lookup should be cheaper and give the same answer. I'm keeping legsAt() as the fallback instead of dropping it, because the table only holds under certain conditions.

A new const helper, legsNow(), decides between the two. With no valid period, no PWM-routed gate, or the timer off, it returns untimed_legs_. If the edges are stale or rel lies outside [0, period_clk), it falls back to legsAt. Only otherwise does it index legs_. Because legsNow() is const, intervalAt() has to be const as well, so cursor_ becomes mutable. Tests should compare legsNow against legsAt at many instants inside and across periods, at the period edges, with stale edges, and with the timer stopped.